Scratch-folder creation for content verification is tied to POSIX. It hardcodes /dev/shm, TMPDIR and /tmp, checks them with access(), and creates the folder with mkdtemp(). That blocks building and running on other platforms. The same choice of scratch locations, the write-permission check and folder creation should go through the project's platform layer, so this code stays portable with no change in behaviour.

Today MakeScratchFolder builds its candidate list inline: /dev/shm first, then TMPDIR if it is set and non-empty, then /tmp. It skips any base that access() with W_OK|X_OK rejects and any base that session.SourceHolding reports as a scanned source. It then calls mkdtemp on base plus "/salvora-verify.XXXXXX". The unistd.h include exists only for these calls. Other code is already moving its raw stat, open, unlink and mkdtemp calls into platform helpers, so I am doing the same here. The candidate list comes from platform::ScratchFolders, the permission check from platform::CanWriteIn, and creation from platform::MakeTempFolder. The folder string is still a template that gets filled in place. MakeTempFolder returns 0 on success and an error code otherwise, so the test changes from a pointer check to a check for zero.

The edge case I have to keep is the empty result when no base works. Callers rely on that to leave files unchecked rather than write scratch copies near the source. I need to confirm that ScratchFolders on POSIX keeps the same order and the TMPDIR rule. A test should cover two cases: a base held by the source is skipped, and when every base is rejected the function returns an empty string.